The cross-mask check reads its results from two places. It takes the variant comparison of capital income (items 5 and 6) and the 10 % donation limit (item 13) from the flags and totals that happen to be on the client's engine, which is whatever the last run left there. It takes the codes of item 7 from a run it fetches itself. The sole-earner check reaches for a run the same way. Every routine in a check should instead read the one run the check was given, so its messages describe the current input and do not depend on a run done earlier or elsewhere.

Today Check_MaskenUebergreifend takes no arguments. It works on Engine() directly. Items 5 and 6 read engine.bolWarnungKapEKGuenstigkeit, bolKapEKTarifDefault, StNachz_KapErtrTarif and StNachz_KapErtrEnd. Item 13 reads engine.GesamtbEink. Only after items 5 and 6, at item 7, does it call Pruefdurchlauf::AktuelleBerechnung(). That function looks up a global "laufender" Pruefdurchlauf and either reuses its run or runs the engine. So the comparison hint reflects whatever run last touched the engine, possibly a stale one. Check_AlleinVerdie_2 also pulls a run through the same global before reading VerstEinkEcht.

The hidden global is the root of this. A routine cannot tell from its signature whether it depends on a run, and one that calls it twice can trigger two runs. Reordering the calls inside Check_MaskenUebergreifend would patch only this routine, and it would keep the global stack that the constructor and destructor of Pruefdurchlauf maintain. I'd rather make the dependency explicit. Both routines take a const clsBerechnung& lauf. The driver hands in the result of its run through Pruefdurchlauf::Ergebnis(). That function then checks only its own berechnet_ against the client's engine, with no global, so the constructor and destructor can go, along with the header includes in the routine files. The header gains a forward declaration of clsBerechnung. Item 7 keeps calling engine.KZ310(false) and similar on the engine itself, since those codes sit on the engine the run produced. Item 13 and the variant comparison read from lauf instead.

Edge cases. If the driver's run failed, or the engine was replaced by NeueBerechnung in between, Ergebnis() must not hand out the old run. The existing behaviour of running the engine again at the hand-over should stay. A Pruefdurchlauf whose engine has not run yet will run it at every call of Ergebnis(). The driver's step and key tables probably need a slot for routines that take the run, and those tables and their call sites still need a look.

Tests should cover several things. The variant-comparison hint should come from the run handed in, which I can test by passing *engine with preset flags. Both entry points should hand their single run to several routines, with the expected run counts; the mask entry should cost one comparison run, not two. A failed run and a swapped engine should each still lead to a fresh run. Finally, the cross-mask donation warning should follow input changes when the check gets a fresh Pruefdurchlauf's result.